The wave-file reader's tests do more than test the reader, and they are noisier than they need to be. One test auditions the shipped click, chime and solved sounds for length, loudness and clicks at the ends. It fails outright unless LADDERLY_SOURCE_DIR is set, and it judges the sound assets rather than the reader. The sample check uses a size assertion followed by a raw memory compare, which reports little when it fails. I want this suite to cover only reading and damaged-file handling, need no environment variable, and show the actual bytes when samples differ.

The reading test checks the samples in two steps. First it asserts that SampleSize() equals samples.size(). Then it runs std::memcmp over Header().Data and expects a result of 0. When that fails, all I learn is that the result was non-zero. If I build a std::string from Header().Data with length SampleSize() and compare it to samples, which is probably already a string given how it is used, one expectation covers both length and content. gtest then prints both values on a mismatch. Because the length is passed explicitly, zero bytes inside the samples still compare correctly. The test already ends with a block-size check, so I keep that.

ShippedSoundsArePleasantPcm reads the real data/wav files through getenv and measures duration, peak level and end samples. Those are properties of the generated assets, not of ReadWaveFile. It also hard-fails when the variable is missing, which ties this suite to a particular build setup. I drop it rather than turning it into a skip, because the reader is already covered by the synthetic-byte tests. Whether the assets still need such a check somewhere else is worth a look, but it does not belong here. With that test and memcmp gone, algorithm, cstdlib and cstring are no longer needed. The other includes stay, since the remaining tests still use string streams, strings, tuples and vectors.

I am tidying the neighbouring sound tests the same way. The separate no-server Qt test becomes the no-server branch of EveryEffectIsHeardWhole, checking that nothing loads and the stored setting is off before it skips. In the wave-manager tests, a couple of redundant assertions go, and an awkward string concatenation becomes a literal with an embedded zero using the s suffix. What the reader test must pin down is exact byte equality of the sample data.